The end-to-end helpers can only start dravel under krvbsim with no options of its own, and can only run programs on a terminal. Tests need to pass dravel options, such as a load directory, and to run a program with no terminal, stdin empty or closed, to confirm it ends on its own rather than hanging.

Today `dravel_on_krvbsim` appends "--" and `DRAVEL_BIN` to the simulator options and starts it on a pty with `DRAVELHIS` set. Nothing can follow the dravel binary, so a loader test cannot restrict file requests to a fixture directory. I'll add a trailing `dravel_options` parameter, defaulting to empty so existing callers keep working, and append it after `DRAVEL_BIN`.

Every process the harness starts gets a pty, so I'll add a second path that spawns without one. Standard input is either /dev/null or closed. Output and error share one pipe. The history file is set in the environment, replacing any inherited `DRAVELHIS`. The result records the exit status, the output, and how long the run took. A signal death reports 128 plus the signal. A run still going at the limit is killed and reports -1, which is what catches a hang. The limit should be generous for a busy machine. The pipe can reach end-of-file just before the child exits, so I reap it with a polling `waitpid` up to the deadline.